Long messages in the output window are wrapped at 80 columns by counting bytes. On a UTF-8 terminal this breaks lines too early for accented text, misjudges wide CJK characters and combining accents, and can cut a character in half. Wrapping should count the columns each character actually takes and never split one. Single-byte code pages, as used by the Windows output window, should keep wrapping one byte per column.

WrapForOutput takes only the text and wraps it for the 80-column window. It probably treats every byte as one column. That is right for a single-byte code page but wrong for UTF-8: a two-byte "é" counts double, a three-byte kanji counts three columns instead of two, and a combining accent counts as if it took space. A cut at byte 80 can land inside a character. The fix is to give WrapForOutput an encoding, defaulting to TextEncoding::SingleByte so existing callers keep their behaviour. It should step through characters using the width code in core/text_width.h rather than invent a second counter. The UI then says which encoding it draws in: OutputEncoding is single-byte by default and the console's terminal encoding in ConsoleUi. The callers that wrap messages probably need to pass that value, which still needs a look.

The test should pin the cases where columns and bytes disagree. With 90 "é" and a red marker, the break comes after 80 characters and the continuation line repeats the marker. After "x" and 39 kanji the line holds 79 columns, and the 40th kanji cannot fit, so it moves to the next line. Letters with combining accents fit 80 per line. A blank still wins as the break point. A character cut short at the end of the piece stays whole, so its bytes are not separated. In single-byte mode, 50 "é" still breaks after 80 bytes.